There is no way to ask `vemo history` how a period did against the one just before it. Today you run two queries with shifted dates and compare the numbers by hand. Wanted: a `--compare` option for `history totals` (and the other summed kinds) that adds the previous period's figures next to each row, plus the change in net as an amount and a percentage. It should work in CSV and JSON and give the same answer from the server as on the station. Using it with `closings` or `sync`, or giving it twice, should be a clear usage error.

Right now `RunHistoryQuery` sends closings to `Closings` and every other kind to the summing path, which answers for exactly one From–To span. Its table columns carry only a name and a type. Nothing in the answer tells a caller which columns identify a row (station, ecr, period and any grouped part) and which are figures. So there is no general way to line a second answer up against the first. I want the query itself to carry a `Compare` flag, and `RunHistoryQuery` to hand off to a comparison step first. Columns also gain a third field that marks the identifying ones. `Closings` marks station, ecr and closing, and `Answer` marks station, ecr, period and each part's `Grouped` setting.

I am doing the comparison inside the query layer, not in the command-line printer, because the server runs the same `RunHistoryQuery`. The server fixture already checks that every kind, grouping and ECR set answers the same remotely as locally. Adding `compare` to that loop, skipping closings, proves the period before is computed the same way in both places. The two-station test should show that each station is compared against its own previous day, not against a mixed figure.

Closings are single records, not sums, so they have no meaningful period before. I refuse `--compare` there, just as `--bottom` is refused outside articles. The option also means nothing for `sync`, and repeating it should be caught like the other repeated flags. The messages are "--compare does not go with closings", "--compare given twice" and "--compare does not go with sync". Grouping by day with an ECR filter is where the rows most probably fail to line up, so that case gets its own check. The command-line parser also needs the new flag, which I still need to wire in.

The CLI test pins the CSV tail exactly. After the current figures come the fourteen `prev_` columns (from `prev_gross` to `prev_cash`), then `change_net` and `change_net_pct`. Amounts have two decimals and the percentage has one, with CRLF line ends. For the shop row the station is `shop-1` and the ecr is empty. A JSON run grouped by day for ECR 1 must show `net`, `prev_net` and a closing `"change_net": 0.00, "change_net_pct": 0.0}`.